Walking a transport stream file backward maps a full 64 MiB view on the first in-place fill. That inflates the process's resident size even when the walk ends within a few packets, which is the usual case. On a file that is not in the page cache, a walk toward the start also pays one page fault at a time. Walks should stay cheap in memory for short searches and should read sensibly from disk.

Right now TsReader::Fill asks the source for m_viewSize bytes on every in-place fill, and DEFAULT_VIEW is 64 MiB. The old comment says a larger view "costs nothing until touched". That misses that mapped pages count in resident size while they are mapped, and a big view gives nothing back once it passes a few MiB. So I lower DEFAULT_VIEW to 16 MiB and add m_nextView. It starts at min(m_windowSize, m_viewSize) and doubles after each successful View, capped at m_viewSize. A short walk then maps about one window, and a long walk soon reaches the full view. If View returns null, m_nextView stays as it is. Both sizes are clamped to at least TS_READER_MIN_WINDOW, so the starting size is never below that.

For cold files, FileTsSource::View should madvise the mapping with MADV_WILLNEED. The kernel's read-around per fault does not help a walk that moves toward the start. The benchmark gains *_cold cases that drop the file from the page cache outside the timing. A test should check that the first view requested equals the window size, that later views double, and that they stop at the view limit.